A root test process must be able to clear the socket folder before any peer publishes, without making a server port of its own. Today the tests ask for a client port to trigger this, but client ports deliberately leave the folder alone. So the clearing never runs, and stale sockets can leak into the tests.

The once-only clearing lives in a file-local `initializeClass()` that calls `clearExistingSockets()` when `geteuid()` is 0. Its comment says it is meant for publishing processes, and client ports do not run it. It is probably reached only on the server path. The test fixtures still call `clientWithName(QString())` or `clientWithName("nobody-here")`, assuming this triggers the clearing. It does not, so they depend on behaviour the class no longer has. The `touch` helper likewise only makes a client port, so the root-versus-user test cannot observe any clearing.

I'll make `initializeClass()` a public static member of `OSKUnixSocketPort`, keeping the `std::once_flag` and root check, and declare it in the header with a comment. I won't make client ports clear again, because a root administration tool must not wipe the daemon's socket. The fixtures will call `initializeClass()` directly. `touch` will go on to make a server port and exit non-zero if that fails. The renamed test should pin down that only a root process clears the folder before its first server port.